The tests for the base-team road view still use the old naming: PascalCase state and season members such as BaseTeam, SelMatchday, TeamL, Text and FontColor, Delphi-style colour constants such as clRed and clWindow, and free functions like ShowView. The rest of the project is moving to one camelCase convention with descriptive names and alphabetically sorted includes. This test file should follow that convention so that it reads like the code it exercises and builds against the renamed API. What each test checks and expects stays exactly as it is.

Right now this test file is written against the older spelling of the view layer. It sets f.state.BaseTeam, reads f.state.messageLine.Text, FontColor and FontSize, compares a brush with Colors::clWindow and the message font colour with Colors::clRed, and calls ShowView. In the real-season test it walks f.season.TeamL as TeamRec pointers and reads Name, Opp, Pts, Date and HA, along with the season's SelMatchday, LatestMatchday and MatchdayCount. Each of these is a leftover abbreviation or Delphi habit.

The cause is a project-wide rename. The companion tests are being moved to camelCase members (baseTeam, layoutIndex, messageLine.text, title.text), to named colour constants (BlueColor, RedColor, ButtonFaceColor), to showView and buildSeason, and to TeamRecord with teams, name and cumulativePoints. Once the headers use the new names, this file stops compiling until it is brought in line. So what I am doing is a mechanical rename, and the test logic should not change.

The mapping for this file, as I read it from the others, is as follows. BaseTeam becomes baseTeam, FontUnit becomes fontUnit, SelMatchday becomes selectedMatchday, LatestMatchday becomes latestMatchday, MatchdayCount becomes matchdayCount and TeamL becomes teams. On the team record, TeamRec becomes TeamRecord, Name becomes name, Opp becomes opponent, Pts becomes points, Date becomes date, and HA becomes venue, since it is the home or away character. clWindow becomes WindowColor, clRed becomes RedColor, and ShowView becomes showView. The opponent, points, date and venue names do not appear in the other tests shown, so I should probably check them against the record header before I commit to them. The same goes for WindowColor.

I also want to sort the includes the way the other files do. TestData.h and ViewFixture.h move below the season/ headers, so that the block reads in path order with case ignored. I could instead keep the current order and touch only identifiers. But the companion files sort their includes in the same pass, and a formatter would probably flag the difference anyway, so I will match them.

Nothing else here should move. The expected strings stay, including the title "基準チームの残り日程　第6節終了時点", the header row and the opponent row for matchday 6. The row counts of 5 and 6 stay, as do the 13 columns, the font size of 18, the 14 or 19 expected rows for the real season, and the zero width of column 1. The loop over font units 4, 8 and 20 stays, along with the list "Non", "", "Z" of base teams that do not match any team. The condition in the real-season loop also stays word for word. It skips a matchday when there is no opponent, or when points are already recorded (points at or above zero) for a matchday at or before the one shown. I have to be careful that the rename keeps the >= and <= exactly as they are.

Since these are tests, nothing new needs to be pinned down. Success means the file builds against the renamed API and every assertion passes with unchanged expected values. That shows the rename changed no behaviour in the road view, in the error fallback that mirrors view 40, or in column sizing. Other test files and the production headers change together with this one. I still need a grep for leftover uses such as TeamRec, Opp or clWindow.